Monster sight is too slow in large crowds. Each monster searches its view sphere several times a second, and for every actor it finds it reads the character object directly: its type, whether it is alive, its path position and its team. Crowd characters are scattered in memory, so each one costs several cache misses, and prefetching ahead only partly hides them. The monster's anger update goes through the same scan and then looks each foe up again by id. I want these sweeps much cheaper without changing any result: who is seen, who is judged a foe or friend, and how much anger each foe adds.

Today ForEachCharacterInSphere fills a thread_local entity vector from World::GetEntitiesInSphere. It walks that vector and calls PrefetchAhead in three staggered steps: the object first, then the sight fields, then the path position behind mMovement. For each entity it checks that it is a Character other than self and alive, applies the vertical view through GetPathPosition, and judges AreFoes or AreFriends on other->GetTeam(). AngerUpdate stores mSightSelf and mSightSelfPosition so that ProcessAngerTarget skips re-reading self. ProcessAngerTarget still calls InPursuitRange by object id, and AddAnger takes the Character. Every kept foe is dereferenced several times over. That cost is the problem, and no prefetch schedule removes it.

My plan is to have the scan read the world's per-slot digest instead of the character. The digests sit side by side, so a sweep over slots from GetSlotsInSphere stays mostly in cache. Character::RefreshDigest writes kCharacter, kAlive, kCausesAnger, the stored path position and kOwnPathPosition, the team's major and minor into gameWords, and the anger multiplier into gameScale. Players get kTeamFromCharacter because Player::GetTeam reads the party faction, which can change without the player knowing. For those I still ask the character. This replaces the prefetch helpers on Character. The hard part is that the digest must be refreshed after every change sight reads: moves, SetPathPosition, SetTeam, SetInvisible, observer mode, SetCausesAnger and life state. Each of those setters needs a look.

One subtlety is that Character::GetPathPosition has a side effect. When a character has no path position of its own, reading it stores the position it falls back on. To keep behaviour identical, the callback-facing SightSeen::GetPathPosition calls the character's getter whenever the digest lacks kOwnPathPosition, and only then returns the digest's position. Team judging is also repeated per foe. A crowd holds few teams, and nothing a sweep calls changes the team rules, so I remember the last two stored teams judged, keyed on the two words. Crowds often alternate between two teams. This memo is only valid because players bypass it.

For AngerUpdate I split the rate formula into SightAnger(distance, ms). I then weigh each foe inline from its digest: skip it without kCausesAnger, compute the pursuit check against GetHomePosition (asked lazily, once, and only when mMaxPursuitDistance is nonzero), and add anger through a new AngerManager::AddAnger(digest, slot, amount). That lets the manager avoid the lookup by id. I still need to confirm that this inline check matches InPursuitRange exactly. As before, a foe out of range still gets AddAnger with zero. With this, mSightSelf and mSightSelfPosition go away, along with the header members. ProcessAngerTarget keeps its public behaviour for other callers.

The scratch vectors become one per machine through a Singleton rather than thread_local, on the premise that no sweep's callback starts another sweep. Because of that, DieIfEnemyInRange now clears `found` itself instead of relying on the accessor to clear it. On the anger manager side, the removal test should read the digest as well. Entries must survive a character leaving the world, returning in a different slot, or its old slot going to someone else.

The test should place several characters, including calm and provoking records, and assert that each digest matches its character after placement, moves, path-position writes, team and invisibility changes, observer mode, causes-anger toggles and death. It should pin down the fallback path position staying put while the body moves on. It should check that a reused slot holds nothing of its former character, and that anger entries still resolve after their character leaves and re-enters the world.